Some graphics drivers mangle large decal quads on the ground texture, so painting a track's decals needs an optional workaround. Under it, each big decal is drawn as smaller square pieces. The piece count has to be defined and tested before decals are actually painted.

Right now compose_card only carries a comment saying decals get painted once the ground holds the track's "decals". There is no rule for how a decal is split. When g.ati_workaround is set, I want each decal cut into pieces per side. The count is the smallest power of two, at least 2, that brings each piece to 256 feet or under. Without the workaround, or when the size is not above 256, the count is 1. A power of two keeps the pieces even and cheap to compute. I cap the loop at 65536 so huge or bogus sizes cannot run away. I write the test as !(size > 256) so a NaN also gives 1.

The test should pin down these cases. 600 with the workaround gives 4, because 300 is still above 256. 600 without the workaround gives 1. 256 exactly gives 1 and 257 gives 2. 1e9 hits the 65536 cap. The compose_card comment should also say where decals will go: in ascending order, each drawn as pieces-squared quads; the compose_software comment should say they join between the tiles and the shading.